The command-line options tests also pin the settings a first run on Windows starts with: a hard-coded music path, the number text, the mouse threshold and so on. That is not what the command line does. The file should cover only how given options reach their fields, so a change to a default does not break it.

Today the file has two tests. NothingGivenLoadsTheDefaultsOfAFirstRunOnWindows runs load with no words and then checks parse.ok, a target of HackTarget::OwnWindow, and a long list of SaverSettings values: attractive, floor, moving, music, the "c:/mp3/Various/brunnen_g.mp3" file name, "100" as the number text and a mouseThreshold of 50. Only the first two checks are about parsing. The rest is what SaverSettings loads from an empty CommandLineStore, so the test mostly restates the defaults. Any change to a default would break a test about options.

I am removing that test and narrowing the header comment to "each option where it is". I leave the load helper and EachOptionReachesItsFieldTheLastOneCounting as they are. Before I drop it I still need to check two things. First, whether the defaults are pinned elsewhere, probably near the settings themselves. Second, whether some other test covers an empty command line parsing cleanly and targeting the saver's own window. If neither holds, that narrower check belongs in a parsing test, not back here with the default values.